HRHTTPRequest does not handle broken or hostile answers well. If a gzip-encoded body is corrupt and the request keeps it compressed, the request still reports success, and responseData() later returns nothing. A short, cut or oddly sized answer should fail rather than look complete. The memory limit on an answer should hold for the inflated body too, not just the bytes on the wire. A body that trickles in should still hit the timeout. After a 307, a streamed form upload must be sent again in full. Owners need failures reported where they can act on them, not empty successes.

Today, when a request keeps a gzip answer compressed, inflation waits until responseData() is called. If the stored bytes are corrupt, the request has already finished successfully. The decompression error is then swallowed, and the caller gets a null QByteArray. The existing gzip-corrupt test asserts exactly that: one finish and null data. So the owner learns of the damage only by noticing an empty body, long after the finished callback. I want that case to fail with HRCompressionError before the request ends, in both modes.

For the mode that inflates as data arrives, the check is simple. At the end, the decompressor must have reached the end of the gzip stream, or the body was truncated. For the kept-compressed mode, I don't want to store a second, inflated copy just to validate it. Instead I inflate once into nothing, counting bytes, and keep only the verdict. That way responseData() cannot come up short or empty after a success. I skip this check when a redirect or an authentication retry is pending, because that body is thrown away. I also skip it for download files, which are inflated when finished and find their own faults, and for empty raw data.

The size limit needs the same care. A small gzip answer can inflate to many times its size. So the limit has to apply to the inflated byte count, both during the check and when responseData() inflates later, where the limit is passed to uncompressData. Exceeding it should be a connection failure whose underlying POSIX error is EFBIG, so callers can tell "too big" apart from other network faults. An answer whose Content-Length already exceeds the default limit, kHttpMaxBodyInMemory, should fail at its head without reading the body.

Other broken answers need pinning down too. An answer cut after the status line, a length too large to be one, and a body shorter than its length should all be connection failures, not short successes. Gzip faults should be HRCompressionError: plain text labelled gzip, a body cut in half, one missing its trailer, or a scrambled middle. A whole gzip answer must still inflate to the original sentence. I want each case run both kept compressed and inflated on the fly, with the case name in the assertion message so a failure says which combination broke.

Two behaviours involve timing and resending. A server that writes one chunk every 50 ms keeps the connection busy, but a 0.5 second timeout should still end the request with HRRequestTimedOutErrorType. The test gets a generous 30 second run bound so it cannot hang. For a 307, a form with a file must be sent again whole. The test writes a 300000-byte file and records each body the server reads. It expects two bodies, the first larger than the file, and the second byte-identical to the first. If the stream is not rewound, the second body comes out empty or partial.

These tests need a raw socket server that can send malformed heads, which a well-behaved HTTP library refuses to produce. RawServer and RawConnection serve that purpose. The file also needs includes for HRDataDecompressor, HRFormDataRequest, and the std headers for errno, chrono, mutex and thread. I still need to check that the fetcher and transfer layers underneath return the failure kinds these expectations assume.